The virtual simulator's public header holds the clock abstraction that the devices live by, and that clock has no place of its own. Code that only needs the clock, such as device code and tests that drive time by hand, has to pull in the whole platform header. Wanted: the clock lives with the device code it belongs to, and every existing user keeps working.

Today the platform header declares three things next to the platform accessor. The first is the abstract VirtualClock with now() and wallNow(). The second is ManualVirtualClock, which keeps an atomic nanosecond count and has advance(). The third is the test seam setVirtualClockForTesting. Because of them the header needs atomic, chrono, cstdint and memory. The clock really belongs to the devices, since their timelines and animations run off it. Putting it in the device directory keeps the platform header down to the platform entry point and the rendering test seams. Other parts of the tree are also moving into subdirectories; for example, picture.h is moving under drawing/.

I'll move all three declarations into a new device/virtual_clock.h, and the seam goes with them because it exists only to swap that clock. The platform header will include the new file, so code that reaches the clock through the platform header still compiles, and the standard includes can go. In place of the old declaration I'll leave a one-line pointer to where setVirtualClockForTesting now lives, so readers of the test-seam section can still find it. The definitions have to move to a matching source file, which needs to be added to the build. I still need to check where those definitions live today. The capture tests' own ManualTimerClock helper is being removed from their shared helpers at the same time; whatever replaces it for those tests still needs a look. Tests should confirm that advancing a manual clock moves both now() and wallNow(), and that setting the clock to null brings back the real clocks.